Making a film currently needs a fully prepared SequenceViewer, which reads and shows the first pair. All that filming needs is the series' checked data. It also reports failure as a bare bool after printing. Film making should take the checked series data and return the reason it stopped, the way the window side is meant to.

Today reel's makeFilm takes a series::SequenceViewer and returns bool. It prints its own reason before returning false. The front end's ViewerRunner has the same shape, and lens's showInWindow matches it. The viewer couples filming to the window-oriented preparation of a first pair, which reel has no use for. The front end is being reworked to hand a SeriesRunner a series::SeriesData and to print the returned platform::Status itself. reel therefore has to follow, or it will no longer plug into runViewerFrontEnd. I am switching the header to series/series_data.h and platform/result.h, and returning Status with the stop reason.

In the implementation, FilmRun has to hold a SeriesData. checkOutputSparesTheSeries has to work from common::MapSeries: it should treat an empty folder as "." and list every series file, even missing ones. Printing of the stop reason moves out of makeFilm to the front end. Tests should pin down that a refused output, or Ctrl-C, returns a failure with the same reason and leaves no film or temporary file.